The Evaluator files circuits by hashing the result of running them on its random states, but it cannot handle symbolic gates such as rotations by θ0..θ3. Those gates have no fixed matrix. It should bind reproducible values to the angle symbols, drawn with its states, so symbolic circuits get stable keys.

Right now the Evaluator holds only initial_state and backtrack_state, plus an optional seed. A symbolic gate has no matrix until its symbols are bound, so the evaluator has nothing to apply it with. StateVec is gaining apply_bound, which takes a set of values, and the evaluator needs its own set to pass in. I will add a member holding the values of θ0 through θ3. They are drawn from the same random stream right after the two states, so an evaluator rebuilt from the same seed gets the same angles and files circuits under the same keys. A symbol_values binding should expose them, and pickling must carry them so a worker process agrees on keys.

I am keeping equality based on the states alone. The values come from the same stream, so equal seeds already give equal values. If the symbols took part, two 0-qubit evaluators would stop comparing equal. Tests should check that the same seed gives the same symbol_values, and that pickling keeps both the values and the keys of symbolic circuits.